When a large script is still being analysed, the symbol search box says it is reading the script, but the Outline panel gives no sign of this. Its tree sits empty or shows stale declarations with no explanation. The outline's title should also say the script is being read while analysis is busy, so the tree's state makes sense.

Right now the OutlinePanel constructor makes its "Outline" caption as a local QLabel. It sets the object name and indent, adds the label to the layout, and keeps no reference to it. SymbolNavigator::showBusy only updates the placeholder in SymbolBox1->SymbolSearch, and show() calls it only when the box is visible. So nothing can reach the title to change its text. I'll make the label a public member, OutlineTitle, next to OutlineTree. That needs a QLabel forward declaration in the header and an include on the navigator side. It matches how OutlineTree is already exposed, and it is simpler than adding a signal or a setter.

On the navigator side, showBusy builds one " (reading the script...)" suffix and applies it to both texts. It has to run whenever the outline opens or a refresh starts, and in show() with no condition. Otherwise the title stays stuck on busy. A test should check that the title reads "Outline (reading the script...)" during analysis and goes back to plain "Outline" afterwards.